Building a report's context depends on the program-wide shared connection and on globals for the dialect. Tests, the criteria form and the command-line runner therefore cannot hand a run the session they already hold. A run should take its connection and dialect from an explicit session passed in by the caller.

Today the header declares sessionContext(siteDates). Per its comment, it builds the ReportContext from the shared connection and the dialect the globals hold for it, and treats a missing connection as a Failure. Every caller passes only the site's date format. The fixture therefore has to install a ScopedSharedConnection, and the form and the command reach through db/Connection and the globals. That hidden dependency is what blocks the other files from dropping db/Connection.h and core/Globals.h in favour of a Session they own.

I'll replace it with reportContext(session, siteDates), which includes db/Session.h. The ReportContext struct keeps its date format. A session that lacks its connection still has to be a Failure, so that check stays, and a test should pin it down. I could keep the old function as a wrapper, but that would leave the global path alive. Instead, all the callers move: fmVRM604 uses m_session, and the report tests use their own session. The existing test that runs against another database should confirm that everything, report D's tax switch included, is read only through the connection the run is given.